The foil tests build their own console, keyboard and file bundle, and in the Reynolds check they also make a separate case state, while the hydrostatics tests already use a shared heeled-support bench that carries the state, console and files together. The foil tests should use that same harness. This removes duplicated setup, keeps the test fixtures consistent, and makes RECHK run against the state held by the run itself.

Right now FoilRun holds its own istringstream keyboard, ostringstream console and a RunFiles io built from them with "." as the directory. It then attaches an in-memory table. In ReynoldsCheck::LimitsOrderAndMessages each row calls makeCaseState() separately and fills its input, and only afterwards creates a FoilRun and passes *st with run.io to RECHK. The hull tests in another file already derive from test::heel::Bench, which provides st, io and console. They are also moving offset construction into test::heel::rawOffsets. So the duplication in this file is the odd one out. I'll have FoilRun derive from test::heel::Bench, include hydrostatics/heeled_support.h, and keep only the table pointer and the setTable call in its constructor. The row loop then creates the run first, fills run.st->input, and calls RECHK(*run.st, run.io, ...).

I'm assuming Bench exposes console and io under those names and sets up a fresh state. Its constructor must run before FoilRun's body, which it does as a base class, so io is valid when setTable is called. Other FoilRun users in this file still need a look to confirm they only touch io, console and table. The test expectations stay the same. Console text per keel/rudder/VNU row must still match exactly, so Bench's console must start empty.